The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and long stream and condition expressions wrap inconsistently. Bring this file in line with the project style, with no change in behavior, so later changes produce clean, minimal diffs.

In this file the "app/ProgramEnvironment.h" include sits after the foundation headers, but in alphabetical order it belongs before them. In the `dump` function, the line that writes "table N: caption (type, ...columns)" breaks before `table.Cols` and not where the column limit forces the break. The other sources show the same kinds of drift: includes out of order, `&&` left at line ends when the style puts it at the start of the continuation line, and overlong single-line calls. So this looks like a formatter pass that is applied across the tree, not a local fix.

I reorder the include and rewrap the stream expression. The tokens and the output text stay exactly the same, so what `dump` prints through `io.out` does not change. Reordering headers carries a small risk if any header depends on another being included first. A full build would show it, and any existing test that checks the dump output should still pass unchanged. No new test is needed.